Re-sorting the grid finds the ORDER BY the program appended to a record source by scanning for " ORDER BY " outside single-quoted literals, and that is too easily fooled. A double-quoted, bracketed or backticked name holding those words, or a subquery in parentheses with its own ORDER BY, is taken for the clause, so the source gets cut in the wrong place. Meanwhile "ORDER  BY" with two blanks is missed. Find the clause the way the engine reads the text, and return where ORDER itself starts, so callers can cut there directly.

FindOrderClause walks the record source one character at a time. It tracks only whether it is inside a single-quoted literal, treating a quote inside a literal as a close and the next quote as a reopen, so a doubled quote works out. Outside a literal it matches the fixed string " ORDER BY " and returns the index of the leading blank. That is why ResortSource, once it has the clause, searches again for "ORDER BY" from there to find where to cut.

This loses the clause in several ways. Double quotes, square brackets and backticks all quote names in the SQL the engine accepts, and the scan ignores all three, so a field called "ORDER BY" counts as the clause. Parentheses are ignored too, so the ORDER BY of an IN (SELECT … ORDER BY a) subquery is taken as the outer one. ResortSource would then cut inside the parentheses and add a new ORDER BY to an unbalanced statement. The fixed string also needs exactly one blank between the words, so "ORDER  BY" is not found and a second ORDER BY gets stacked on.

Adding more special cases to the character loop would only copy a second, partial tokenizer. The database layer is already switching to a shared SQL reader (sql::Read) for its comment check and its INSERT/UPDATE verb detection. So I will build FindOrderClause on that reader. It knows every quote form, including a literal left open to the end, and it can track nesting depth, so only an ORDER at depth zero followed by BY counts, with any run of blanks between the two words. The words should still match in any letter case, as before.

The result moves from the blank to the O of ORDER. ResortSource then reduces to recordSource.left(clause), and the second search goes away. Its comment about a literal inside a condition still holds. Anything else that reads the old offset, or that adds or subtracts one for the blank, still needs a look. For the two-blank case left by an earlier re-sort, the kept text ends with both blanks and the new clause follows them, which is how the old code ended up as well.

These edge cases have to hold. An empty literal '' closes at once and must not swallow what follows. A doubled quote inside a literal must keep it open, so that "'*it'' ORDER BY z*'" hides the words, and the same should hold when a doubled quote comes before a lowercase "order by". An unterminated literal hides everything after it, so "WHERE a = 'x ORDER BY" gives -1. When a condition's literal contains ORDER BY and a real clause follows, the real one must win.

I will rewrite the test as a table of source and expected offset, with -1 for none. For every hit it also checks that the text from that offset starts with ORDER in any case, so an off-by-one against the blank shows at once. The table covers the plain and lowercase forms, the double blank after a re-sort, "ORDER  BY", the literal cases above, quoted, bracketed and backticked names, a subquery, and the open literal. Each case carries its source text as the failure message.